When a unit is recorded again within the same second, for example a re-conversion that lengthens the source, open views stay as they are. They are never marked stale, so the browser and tree keep showing outdated contents. Reloading should not be needed to notice this. The views should say the unit was replaced whenever its recording actually changed.

Right now HostSession::checkDatabase marks a shown view stale with hostUnitReplaced only when the current unit's timeStamp or databaseId differs from the shown one. The recorder rewrites a unit in place under the same key, and it stamps to the second. So a unit recorded twice within one second keeps the same stamp and id, and the change goes unnoticed. I can't make the stamp finer here. What I can do is compare more of the unit header. I'll add a local helper, isSameRecording, which also compares tokenCount, symbolCount, lineCount, sourceFile and expandedSourceFile. Any difference in size or source then counts as a new recording. One case is left: a same-second rewrite with identical sizes and paths. That would still look unchanged.

The test should record a unit and open a browser and a tree. It should check that the views are not stale. Then it records a longer version immediately and checks that both views turn stale. Reload should reopen them on the new five-line contents and not stale. To let the test take the window a request made, HostWindows probably needs to remember the last started window.